When the CUPS queue is deleted or the print server goes away while the print dialog is open, the report says the printer "refused the job: No such file or directory". That is misleading. Each failure should be reported truthfully, and tests need a test CUPS server that can produce these situations.

The test CupsServer helper can only add a raw queue, make it the default, and reject jobs on it. Its destructor terminates cupsd, then kills it if it has not finished within 10000 ms. So a test can produce a refusing queue, but it cannot delete a queue mid-dialog, stop the server early, or give a queue a PPD's papers and options. I want removeQueue, which runs lpadmin -x, and stop, which takes the terminate-then-kill code out of the destructor. The destructor then just calls stop, and stop returns early if cupsd is not running, so calling it twice is harmless.

addQueue takes an optional PPD path and passes -P only when one is given. This keeps the existing raw callers unchanged. The tests should pin down the exact message for a deleted queue and for a server that cannot be reached, and check that no job file lands in the output folder. They should ask for the job count only on a queue that still exists, on a server that is still running.